Design-table mode is slow. A design-table call runs 74 drainage-area passes, one after the other on a single thread, and each pass reads the whole rainfall record, so most cores sit idle while the user waits. The passes should use all of the machine's cores, and the table must come out exactly as it does today. The number of threads should be settable, with one thread meaning the old order. Also, if the call fails on a machine-level error such as running out of memory, the progress window must be closed before the error leaves the call.

Today run() keeps everything in one State: the rainfall source as a unique_ptr, the temp.tsf and rain.tsf writers, and the design-table writer. In design mode a loop sets the areas for pass k and calls startPass on the loadings when k is above 1. It then calls runPass and appends that pass's treated and removal percentages as a table row before moving on to the next pass. The only thing carried from pass k-1 to pass k is the calibrated build-up B. That value is settled during the first N months of a pass, when the loading asks for a calibration restart. After that point each pass reads the whole record again on its own.

That dependency gives me a split. I run each pass's calibration stretch on the caller's thread, one pass after another, and stop as soon as the restart happens. runPass needs a new outcome, Calibrated, for this, and restart() has to report whether the state asked to stop there. At that point I copy the State and hand the copy to a worker, which runs the remainder of the record. If a pass ends with Done and no calibration, its results are already final and the queued entry stays empty. I use a simple producer/consumer setup with a mutex and a condition variable. The caller becomes a worker itself once every calibration stretch is made. Rows are written afterwards, in order, on the caller's thread. One alternative is to run whole passes in parallel, but that breaks the chain of B values. Another is to copy the loading only, but the pass state is spread through State, so I copy all of it.

Copying State needs a few changes. The source must copy by cloning, so I add a small handle type and a pure clone() on RainfallSource. The record reader's clone points at the original's text rather than copying the whole file; the clone must not outlive the reader it came from, and the reader itself becomes non-copyable. The file writers move into a separate Outputs struct that State reaches through a pointer, so copies share it. writeEvent already returns early in design mode. I still need to check whether flushQuarter can write temp.tsf from a worker in design mode. Progress goes to the host only from the caller's thread, so copies get showProgress false unless the caller runs them. The nested types also probably need hidden visibility, so that the export test still sees only the C routines.

There is one subtle point about results. The start of a pass now sets s.now to the first day before advanceTo, instead of taking max(s.now, dayStart) afterwards. That way a pass's start does not depend on where the previous pass's clock stopped, which would otherwise differ between the two schedules.

For failures: with workerThreads_ at 1 or below I keep the plain sequential loop. A RecordError in a calibration stretch drops whatever is still queued. An exception on a worker is stored, drains the queue and wakes everyone, and is rethrown after all threads are joined. An exception on the caller's thread stops and joins the helpers before it propagates. run() wraps the real body so that closeProgress happens before any exception leaves the call, and the header comment no longer says run() never throws. The default thread count is hardware_concurrency, with a minimum of one, and setWorkerThreads clamps values below 1 to 1. When everything ends Done, result takes the last pass.

A test should run the same design-table call with one thread and with several, and compare the design-table file byte for byte, using a record where calibration does restart the pass. It should also cover a record error during design mode, and the new hourly-record entry test should keep passing unchanged.